The page-fetch benchmark still drives page loading through the old int_cnt1_sub call, with the CA certificate file set on the run context's settings record and the result coming back through output strings. The rest of the code now loads pages another way, so the benchmark needs to follow. Otherwise it measures a path that real runs no longer use, or stops building.

Right now fetch_pages sets ctx.settei.ca_certificate_file to the running site's certificate. Each iteration, with reset_run_state first when connections are not kept, it clears page and calls int_cnt1_sub(ctx, url, page, msg). The check afterwards is non-empty msg or empty page. Page retrieval now takes its connection options separately from the run context and returns the page together with an outcome, as retrieve_page does in the other benchmarks. So I build a connection_settings once, outside the loop, and carry the certificate on it. Each iteration then calls retrieve_page(ctx, connection, url), moves r.page into page and takes msg from r.outcome.message(). I keep the error check unchanged, which assumes message() is empty on success. That is probably so, but the outcome type still needs a look. The kept/new-connection split still depends only on reset_run_state, and connections_per_page keeps its meaning. The header comment should describe the step as page retrieval instead of naming the old function. The benchmark itself should show that both the kept:1 and kept:0 runs still load pages over HTTPS, meaning the certificate still reaches the connection, and that neither run stops with "the page did not load".